When a `USE` name matches several earlier `DEF`s, the last definition should win. Today the material lookup reaches that result only because it copies every matching row over the previous one. The lookup should settle on the last definition directly and do the work once. It should also match the other `USE` lookups and be covered by a test.

Today `useMaterial` scans `world.materialNames` from index 0 up to `materialCount`. It copies the diffuse and specular colours, shininess and transparency of every row whose name matches into the current row. The last match does end up in the row, but only because each later copy overwrites the earlier ones. That rule is never stated, and the work repeats for every duplicate. The sibling lookups work the same way: `useAppearance` calls `setObjectMaterial` once per match, `clipNamed` keeps a running number, and `useCoordinates` rewrites the vertex range and `read.base` each time.

I'll scan from `materialCount - 1` down to 0, copy the first match found, and break. The result is still last-wins, but it is stated once in a comment and done once. I'll apply the same backwards scan with an early exit to the other lookups, so that no lookup applies one match after another. If nothing matches, or the name is empty, the row keeps its values and `completeRow` still runs.

A test should define `Paint` twice with different diffuse colours, then `USE` it. It should check that the third material carries the second colour.